Each DAO row class, including AllStageColumnRelationshipsJoinRow, declares its members by hand as ScalarDataType or CompoundDataType fields. A separately written GetColumnBindings() then has to repeat the select list, bind order and column numbers in member order. Nothing enforces that these stay in agreement, and text column widths and qualified select expressions such as col.sc_col_name are not recorded next to the members. I want each column described once, in one place, so that adding or reordering a column cannot silently break binding.

Today the join row holds eight members: cr_obj_key, cr_col_key, col_sc_col_name, col_sc_key_type, cr_rel_type, cr_order, cr_rel_col_key and rel_col_sc_col_name. Each is a typed wrapper. GetColumnBindings() is declared here and implemented elsewhere, and its comment says it must follow member order. The members are correct only as long as that function is kept in step with them by hand. The same pattern repeats across the other row classes (StageColTableRow, ScrLineTableRow and so on), so I want one mechanism that works for all of them.

I'll describe the columns once with an X-macro list and let YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expand it. Each entry gives a name, a kind (Long or Text) and a size. It can also give a select expression. In this row that matters because three columns come from a self-join: col_sc_col_name maps to L"col.sc_col_name", col_sc_key_type maps to L"col.sc_key_type" and rel_col_sc_col_name maps to L"rel_col.sc_col_name". Without the expression the select list would use the bare member names, which do not exist in the query. The widths I record are 64 for the column names and 1 for key and relationship types, with Long entries given 1. I undefine YVD_COLUMNS straight after use so it does not leak into the next header. That removes the old includes and the vector declaration.

The out-of-line GetColumnBindings() implementations probably need deleting or reconciling with whatever the macro generates, and callers need a look. A test should check that the generated select list, binding order and column numbers for this row match the previous behaviour, including the aliased expressions and text widths.